When the reader numbers entities, it fetches each label's record ahead of time, but only the line where the record starts. For long labels the lookup still stalls on the part of the record it reads first, which lies beyond that line, so prefetching does little for them. I want the fetch-ahead to also cover the far end of a record when the label's size is known. The prefetch helpers should also carry the project's hint marking. The aim is to cut cache misses in the hot parse loop.

Today `LabelIds::prefetch_record(hash)` reads the slot at `hash & mask_`. When the slot is nonzero and its tag matches `tag_of(hash)`, it prefetches the record at `(slot >> tag_bits) - header_bytes`, which is a single line. The comment on the new overload says the lookup first reads the byte after `size` bytes of the record's label. For a long label that byte sits on a later line than the header, so the one prefetch misses the access that matters. The reader's ring loop already has `later.head.size()` and `later.tail.size()` available, so the size can be passed along at no cost.

I will add an overload that takes `size`. It prefetches the record's start, then the byte at `begin + header_bytes + size`, clamped to `records_.size() - 1` so that a record near the end of the buffer never yields an address past it. I won't walk every line of a long record. The start and the far end are the lines the lookup touches first, and anything between them I leave to the hardware prefetcher, which handles sequential reads well. I keep the one-argument overload for callers that don't know the size. Probably worth checking whether anything still calls it. The reader's call sites switch to the sized form. I also mark these helpers and `Labels::prefetch` with `LORVANE_HINT`, which is probably an inlining or hot-path attribute whose definition I should confirm.

Prefetches don't change results, so tests should pin down correctness, not speed. They should look up labels whose records end at the very tail of `records_` to exercise the clamp, and mix long and short labels, checking that `find_or_add` returns the same ids either way.